The game's login window (CNormalWnd) and the downloader's login window (CDownloadLogin) each carry their own copy of the same three behaviours. One is the password login: encrypt the typed password with the session key and call NormalLogin. Another is the "forgot password" link, which refuses an empty account name and otherwise hands the typed name to the session. The third is the form reset when the window is shown again. The copies can drift apart, and the recovery message is duplicated too. Both forms should share one implementation and keep exactly today's behaviour.

Today CNormalWnd::OnPasswordLogin and CDownloadLogin::OnPasswordLogin both convert the account and password to UTF-8. Both encrypt the password with net::EncryptPassword using CSessionMgr's Pubkey and call SessionApi::NormalLogin with an errno out-value. The forgot-password handlers are also twins. With an empty account they show kRecoveryNeedsAccount at the link and clear the session username. Otherwise they store the name in the session and switch to WndKind::ForgotPassword. Both OnShown handlers empty the two fields, post WM_SDK_FOCUS_FIRST and call OnLogoutFinish(false). The only differences between the two windows are the stats label passed to FinishLoginStep and the SwitchTo signature.

I'm putting free functions into this shared UI helper file, which already holds cross-form helpers such as ReturnKindForMode. That is better than a common base class, because the two windows derive differently and only these bodies overlap. The windows keep their own parts: the input check, FinishLoginStep and SwitchTo. The recovery helper returns a bool, so each caller does its own switch. The helper takes a CWndBaseVirtual reference to call ShowErrorTip, and it takes the HWND for the reset. The recovery string constant moves here, and the includes for Text, RsaCrypto and SessionApi follow it. The comments about empty-password-on-bad-key and unchecked recovery names move to the header declarations.

Tests should confirm three things. An empty account shows the tip, clears the username and does not switch windows. A non-empty account sets the username and returns true. A password login passes errnoValue through unchanged, so both forms behave identically to before.